The data-source administrator dialog's source does not follow the project's formatting rules. Its includes are out of order, and lines in Remove run past the column limit. It should be brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

The administrator dialog includes sql.h before odbcinst.h. The formatter sorts them alphabetically, so it puts odbcinst.h first. Remove also has two long calls. The confirmation MessageBox with kAdminCaption and the kYesNo | kIconQuestion style goes past the limit, and so does SQLConfigDataSource with ODBC_REMOVE_DSN, driver_ and DsnAttribute(name). The other files in the project are being reformatted the same way, which points to a project-wide formatter pass with a column limit narrower than these lines. I want the output to match exactly what the tool produces rather than wrapping by hand, so the next run leaves nothing to change.

Swapping odbcinst.h and sql.h carries some risk, because odbcinst.h on some platforms may rely on sql types being declared first. That needs a check by building against unixODBC. The arguments, the kIdYes comparison and the error message stay as they are. There is nothing new to test beyond a clean build and the formatter reporting no differences.